An HTML export of messages copies the entire emoji art folder, about 1,400 pictures, into every export, even when the pages show only a few of them. The export should carry only the emoji pictures the pages actually use, plus the licence files. The copied bytes must match the originals.

Today prepareHtmlFolder creates the emoji folder and runs copyArtFolder over the whole art emoji directory, so every export drags along every picture. The exporter probably already knows which emoji codes each conversation's pages use. I want it to report them after each conversation, so the thread can copy just those names. A generic name-list copy helper then serves the bubble art (all files), the licences (everything but .png), and the used emoji. I also want to remember what has been copied, so later conversations do not recopy. A code with no picture file is skipped and stays a broken image, as it would be with the full folder. Existing destination files are still kept as they are.

The copy itself moves to the shared whole-file copy with deferred sync, and its exception text goes into the error message. The test should pin down two things. The export's emoji folder lists exactly the used pictures plus LICENSE.txt, with nothing else. Each file's bytes equal the source in the emoji folder of the program's bin directory.